Today a playback-control list can name another list or a play item that the project does not have, and the build still goes ahead and writes an image with broken PSD links. Such dangling references should be reported as errors, one per missing target, and should make the build fail. That way a typo in an id cannot silently produce a disc that misbehaves on a player.

The PBC code assigns offsets and checks reachability, but nothing checks whether the ids a list names actually exist. Missing ids are probably just dropped or left as zero when the records are written. I want a pass that looks at each list the way the writer would, and only when IsPbcInUse is true. For a CPbcPlay, prev, next and return must name lists, and every entry of itemIds must resolve through LookupPin to a nonzero pin. For a CPbcSelect, I check prev, next, return and timeout, plus every selectId, and the itemId as a play item. The default target counts only when defaultKind is PBC_DEFAULT_NORMAL, because a multi-default list ignores it. For a CPbcEnd, the image is only part of the record on SVCD-like discs, so I check imageId only there. Empty ids are legal and are skipped.

The pass logs each missing target through project.log.Error, naming the id and saying whether it is a PSD or a play item. It returns the count so that Build can fail after AddSequences, once segments and sequences exist for LookupPin. I declare it in the PBC header. Tests should cover a select whose selectId is unknown, a play list with an unknown item, and a multi-default list with a bogus default, which should not fail. It should also cover an end image on VCD versus SVCD.